A new surface must always read as zero (black) until something writes it, and today that is not reliably guaranteed on every path. This covers reading a single pixel, reading its bytes, a colour-keyed blit onto it, a fill of only part of it, a plain copy from another surface never written, and a video-memory surface that was lost and then restored. It must hold even when the memory under the surface last held other bytes. Creating a surface should still not pay for writing zeros when the first operation overwrites the whole surface anyway.

Surfaces are created constantly and can be large, so filling every new one with zeros up front is wasted work whenever its first use is a full colour fill or a whole-surface copy. The direction I am taking, shared with the Direct3D 9 side, where the store exposes FillPending, is to leave a new surface's zeros owed. They get written the moment anything other than a single-pixel read reaches the pixels, and are skipped only when the first write covers every byte. The danger of deferring is that one path forgets to settle the debt and returns whatever the allocator handed back. That is why this DirectDraw 7 test has to probe each way a surface can first be reached.

To make stale bytes likely, the test's fresh() helper allocates a buffer the size of an 8×8 surface, fills it with 0xA5 and frees it just before calling Make. A later allocation of the same size will probably land on that memory. This is not guaranteed, but it makes a missed fill show up as non-zero bytes instead of passing by luck. I run the test at 8, 16 and 32 bits per pixel, because the byte count and the pixel paths differ by depth.

The cases follow the rule exactly. GetPixel(7,7) and the full Bytes() view must both be zero on an untouched surface. A blit with DDBLT_KEYSRC covers the whole destination, but it leaves the keyed pixels alone. So it must not count as a whole-surface write: the keyed half has to come out zero, not garbage. I build the source by colour-filling its top half with 1 and keying on 0. After the blit, (0,0) must read 1 and (0,7) must read 0. A plain copy from a source that was itself never written is the case where the owed zeros can be carried across rather than copied, and the result must still read all zero. A fill of the top half only must leave (5,4) at zero while (5,3) reads 1.

A lost video-memory surface is its own edge case. After MarkLost and Restore it should read as zero again, not keep the 0x7F fill from before. For this case I create the surface through m_dd->CreateSurface with DDSCAPS_OFFSCREENPLAIN and no system-memory cap, so it probably lands in video memory. I set b16Bit555 to false in the config first so the pixel format is settled. Restore probably has to mark the surface's zeros as owed again rather than writing them at once. Either way the test only checks what it reads.

In the code, every entry that reaches surface memory needs a look: pixel reads, the Bytes() accessor, locking, keyed and unkeyed blits, fills, and Restore. Only a fill or plain copy whose rectangle is the whole surface may skip the zeros. Anything with a key, a partial rectangle or stretching must write them first. The test also needs <algorithm> for std::all_of and <memory> for std::make_unique.

I am not asserting here whether the zeros were written or skipped. The DirectDraw surface may not expose that state, and what matters to callers is what they read. The existing BlitsAndFillsAllocateNothing test should still pass, so the deferred fill must not allocate anything on the blit paths.